Several store tests start the program over files that were changed by hand: damaged or unusual users-file records, time-line days. They run that start inside the test process. If such a start faults, for example with a crash or a stop the test did not expect, the whole test program ends. Every remaining test goes unreported, and it is unclear which case failed. Each of these starts should run so that a fault fails only its own test, and the rest of the suite still runs and reports.

In the time-line test that keeps every day byte for byte, the code first writes a file with a dated day and an undated day and keeps a copy as the expected file. It then calls loadUsersFiles, counts training days, checks that the undated day stays empty, and saves a lesson change with setUserCurrentLesson. It compares the file with cmp and then adds an entry on the dated day. All of this runs in the test process itself. The file is made by hand, so a fault in loading or saving it would end the test binary rather than fail this one test.

I mean to wrap everything from the load onward in a child through exitCodeInChild, and expect exit code 0. Other tests over hand-edited users files and damaged days are getting the same treatment, so this one should match them. I am not using EXPECT_EXIT here, because nothing is expected to stop. A zero exit from a child fits better, and the existing EXPECT_* checks stay inside the lambda. The lambda captures this because path() is a fixture member. Setting today to 43830 also moves into the child. It only matters for addTimeLineEntry there, so that fits.

One edge case needs a look: whether an EXPECT failing inside the child turns into a nonzero exit code. If exitCodeInChild does not turn a failed expectation into a nonzero exit, the inner checks would be lost. The test should still pin down that the undated day does not count, that its bytes stay byte for byte after a save, and that a lesson on the dated day lands in day 0 while day 1 keeps note 74.